Gameplay effects are currently no-ops. Fuse sparks, explosion bursts and death sprays spawn objects that show nothing, so deaths and blasts have no visible feedback. They should emit real particles. When two hazards kill the player in the same frame, the player should get exactly one spray, not two.

Today StartFuseSparks and StopFuseSparks do nothing, and SpawnExplosionBurst and SpawnDeathSpray hand an empty configurator to SpawnEffectObject. I want to wire these to a ParticleEmitter component. Effect objects and bombs need to carry an emitter, so the factory command table and the bomb archetype probably need it too. The headless scenario also has to run the particle system. It has to seed randomness from the scenario seed so runs can be repeated, and it has to clear particles on level reload and on teardown. Otherwise emitters would leak between tests.

In the hazard test, I'm checking the case where two hazards hit in the same frame. The test already expects two crash sounds but only one death animation. After one more frame, exactly one object should carry a ParticleEmitter, which means one spray. Bombs also carry emitters, but this scenario probably has none, so counting every emitter is probably fine here. I'll double-check that no other emitter-bearing object exists at that point.